The touch-screen report descriptor built for a controller always takes one fixed shape: one application collection, no report IDs, at most one feature report, and each logical maximum in its shortest signed form. Real devices we reproduce may number their reports, carry more than one feature report or a second vendor collection, write a maximum such as 0xFFFF in two bytes (read unsigned over a minimum of 0), and have a particular descriptor length. Both the descriptor and the input reports built for such a device should match it, so the kernel parses them the way it parses the real hardware.

Today ControllerDescriptor emits a digitizer touch-screen collection with the tip switch and seven pad bits inline, then EmitValues, then EmitFeatureReport for the single featureReportLength. Each value's range comes from two helpers that see only the maximum. ValueMinimum gives 0, or the maximum itself when it is negative. ValueBits picks 16 or 32 bits. The maximum is always written through EmitSigned. VcTouchInputReport uses the same two helpers to clamp and size each value, and the report it builds starts straight at the tip byte.

That loses three things a real descriptor can carry. With report IDs, the kernel expects an ID byte in front of the input report and a Report ID item before each feature report. A maximum written as two bytes of 0xFFFF is read as 65535 over a minimum of 0, but EmitSigned writes the shortest signed encoding and ValueMinimum would treat a stored -1 as a negative range. A second vendor collection with its own feature reports, and the overall descriptor length, are not reproduced at all. So the device info needs to carry the declared report IDs with their lengths, a second collection's reports, the byte width the maximum was written with, and the target size. Those fields belong in the header and in whatever fills them, and I still need to check that part.

I could give ValueMinimum and ValueBits a byte-width argument, but the descriptor and the input report must agree on minimum, effective maximum and width. I'd rather compute all three once per value from the info and use that in both places. When the width is 1 or 2, the maximum the kernel reads is the stored value masked to those low bytes, and the field is 16 bits. The validity check in VcTouchInputReport should then test that read maximum, not the raw stored one. Otherwise a descriptor meaning 0..0xFFFF, stored as -1, would be rejected.

The feature section splits into the vendor page, logical 0..255 and report size 8, emitted once, then the data items per report, so several IDs can share one set of globals. Without declared IDs the old behaviour holds: nothing when featureReportLength is 0, otherwise one report. The chunking loop keeps starting from length minus one. That is probably because the stated length counts a leading byte, the report ID when there is one, and I should confirm that holds for both paths. The input report goes under the first declared ID, and the built report gets that ID byte in front of the tip byte to match. The second collection is a vendor application collection holding feature reports only, and it is emitted only when it has any.

Padding to the descriptor size can't be plain zero bytes, since the parser reads every byte as an item. Two-byte Usage Page items change no report. If one byte remains, a data-less Usage Page item (usage page 0) fills it. If the built descriptor is already at or past the size, padding adds nothing.

Tests should pin down several cases. Without IDs, second collection, width or size set, the descriptor and report stay as before. With IDs, a Report ID item precedes the input items and each feature report, and the input report starts with the first ID. A two-byte 0xFFFF maximum is written as exactly those two bytes, after a minimum of 0. An x beyond 65535 clamps to 65535 in a 16-bit field. Padding hits the exact size for both an even and an odd remainder.